The Wiive, QX ADPCM and Ogg decoders each repeat the same readPerChannel and readInterleaved bodies, which just wrap their buffers and call a private read. I want that duplication gone so each decoder only implements its single read, and any future decoder gets both forms for free.

Right now WiiveDecoder derives from Decoder and overrides readPerChannel and readInterleaved. Each builds a DecoderOutput through perChannel or interleaved and passes it to its private read(format, out, frames). QXAdpcmDecoder and OggDecoder have the same two forwarding functions, character for character. I'll add an OutputDecoder class next to DecoderOutput. It derives from Decoder, implements both read forms once as final, and declares read as a protected pure virtual. The header then needs to include Decoder.h. I'm choosing a base class over a free helper or macro so that subclasses can't override the read forms and drift apart.

Each decoder then switches its base to OutputDecoder, marks read override, and drops the two declarations and definitions. read can stay private, because a private override of a virtual still works. Behaviour should not change. A test should still pin down both paths on each codec: same frame counts, identical samples across layouts, and the offset honoured.